Names of files in the served folder are always listed exactly as stored, as UTF-8. Older Windows clients name files in a code page, so a name with accented letters reaches them garbled. The server should be able to list names in a chosen code page and still find and serve the right file in the folder.

Today KeptList maps each listed name straight to its FileState. The listed name is taken to be the file's name in the folder, so a request is answered by opening that name. Once ReadPublication can list names in a code page, that stops holding. A listed name in Windows-1252, for example, no longer equals the UTF-8 name on disk, so the name alone cannot locate the file.

I'll keep, next to each listed name, its stored form: the folder name components joined by backslashes. I build it from PublishedFile's components in KeptListOf rather than converting the listed name back, since a code page round trip probably isn't exact. WatchSettings gets a names pointer that stays null when names are listed as stored, and ReadOnce passes it to ReadPublication. The request path that reads names also needs updating to use stored, which still needs a look. A test should pin down that an accented name listed in a code page is served from its UTF-8 file, and that a name the code page cannot hold is not served.